In the SegmentShape test, the expected segment size for a 64,000,000-byte file system is written as an odd shift expression that hides the intended value, 1 MiB. That test also sits in a separate anonymous namespace for no reason. Tidy both so the case table reads plainly.

The SegmentShape test's case table gives the segment size for the 64,000,000-byte file system as 512u << 10 << 1. That evaluates to 1 MiB, the same value the neighbouring cases spell as 1u << 20, and it matches the comment's floor of 1 MiB. The roundabout form suggests some other value is meant, so I write it as 1u << 20. The expected spare count of 3 stays as it is, so the test's behaviour does not change; only its readability does.

The file also closes an anonymous namespace right after the SegmentRingTest cases and opens a fresh one for SegmentShape. The two are equivalent to a single namespace, so I drop the close-and-reopen pair. I need to check that the remaining closing brace still balances at the end of the file. Since the expected value is numerically unchanged, the same assertions should still pass.